Test setup code is copied from one test fixture to the next. Creating a quiet demo module folder from the built module library and making it this process's active module folder takes several lines. Running SQL against a SQLite file and failing the test on error takes several more. The UI fixture carries its own copy of both. I want these shared through the common test support code, so new tests can set up a module folder and seed databases without copying the code again.

The UI fixture builds a DemoOptions itself, points it at ORVA_MODULE_LIB and sends its progress output to a throwaway stream. It then calls createDemoFolder, sets the module path to orva.so, and installs the DeploymentSettings loaded from orva.ini. Its execMain opens ORVAP_main.db and runs sqlite3_exec. It frees the error message and closes the handle before asserting on the result. I am moving both into the test support source, next to HostProcess and runCommand. They become free functions, useDemoModuleFolder and execSqlite, declared in the support header. Free functions rather than a base fixture class keep them usable from any test, whatever fixture it has. execSqlite takes the database path, so it works for files other than the main database. The fixture's execMain becomes a one-line wrapper.

The support source now needs the demo, deployment settings, ISAPI module folder, gtest and sqlite3 headers. The build target for support has to link those and define ORVA_MODULE_LIB; that still needs a look. execSqlite uses ASSERT_EQ, which only returns from the helper and not from the calling test. Callers that must stop on failure need to check HasFatalFailure. I keep the cleanup order: free the error and close the handle before the final assertion, so nothing leaks when it fails. I also add the SQL text to the failure message, which makes a broken seed statement easier to find. The existing UI tests passing unchanged is the check.